The target walk-forward plan builder still reports failures as bare strings, while the code around it is moving to a shared structured error type with a kind and a text. Right now it sits at a seam. Budget checks, template windowing and similar helpers are becoming structured. Callers such as the Python boundary would have to re-wrap plain strings and guess the error category. I want the builder and its public declaration to return the project's structured error. Every rejection it makes should be reported as a value error with the same message text as today.

Today `build_target_wfo_plan` returns `std::expected<TargetWfoPlan, std::string>`. It rejects inputs in a fixed order. Budget values come first, then uncertified timing or invalid-target policy, then empty folds, then bar and memory limits. After that come the admission rule for multi-symbol markets, the bars-times-symbols overflow and the constraint shape or usability mismatch. Last, for each fold, it checks causality, a repeated fold id and windowing of the parent template. Its own rejections wrap a message constant in `std::string`. The rest forward `.error()` from helpers such as `check_wfo_budget_values` and `execution::window_execution_template`.

The helpers this function forwards from are moving to `domain::Error`. `check_wfo_budget_values` now returns `std::expected<void, domain::Error>`, and the scenario batch code now reads `.error().text` from execution results. Once they change, the plain `std::move(x.error())` forwards stop compiling against a string error type. Changing the builder's return type to `domain::Error` fixes that, and those forwarding lines can stay exactly as they are. Other forwards in the builder, such as the `within` check after the budgets, probably come from helpers that also move to `domain::Error`. That needs a look, as does `window_execution_template`.

For the builder's own rejections, I'll wrap each message constant with `domain::value_error(...)`. All of them are caller-input problems: uncertified timing or policy, no folds, a missing admission policy, an overflow, mismatched constraints, a non-causal fold, a duplicate id. So classifying them as value errors fits. I could convert to strings at the call sites instead, but that would throw away the category the helpers now carry and push the mapping onto every caller. The message constants in the header stay as they are, so the text callers see doesn't change. The overflow check no longer fits on one line, so it becomes a braced block. The header needs `domain/error.hpp` for the new return type.

Edge cases stay the same. The order of checks is unchanged, so the first failing condition still decides which error comes back. A single-symbol market still skips the admission requirement. The check `f == repeated` still fires only at the first repeated index, and the fold loop still rejects a non-causal fold before it checks for a repeated id. Callers of the builder need updating. Anything that took the string directly must now read `.text`, or pass the `domain::Error` through, the way the Python session code is doing for `check_ir_symbol`. I'll search for every use of `build_target_wfo_plan`.

Tests should check that each rejection path returns a value-kind error whose text equals its constant. That covers wrong timing, wrong policy, empty folds, no admission policy with more than one symbol, dimension overflow, a constraint mismatch, a non-causal fold and duplicate fold ids. Budget and windowing errors should pass through with the kind and text the helper set. The valid-plan path and its fingerprint should stay the same.